The runtime has no animation playback. Programs that load and play animations have no backing service. The commands are missing, and nothing owns animation state, so nothing advances playback each frame or frees animations when the display resets or the run ends. I want animations supported as a proper subsystem, with their own error codes, so that animation programs run and clean up correctly.

Runtime is currently built from a Subsystems struct holding text, refresh, sprite and file-system state, with references handed out in the constructor. Animations exist only in comments: releaseForDisplayReset says bitmaps 1 to 31 hold "the animations", and endRun's comment lists animations in its release order, but no code handles them. I will add video state as its own member of Subsystems, with a matching reference in Runtime and a forward declaration alongside the others. I will register AnimationRows among the command families and call UpdateAnimations in FrameEnd before sprite backgrounds are saved and sprites drawn. I prefer this to keeping animations inside bitmap state, because it matches how sprites are already split out.

Teardown order matters. On a display reset, releaseAnimations has to run after releaseSpritesForReset and before releaseBitmaps, since the bitmaps the animations use are probably freed there. In endRun it has to run before StopSprites and StopDisplay, as the comment's ordering says. The new error numbers (2001–2010, several of them soft) go with the other error codes. Tests should check that a display reset and the end of a run both release animations before bitmaps and the display, and that the frame update happens before sprites are drawn.